When the game runs without a window manager (for example on a bare X server or in a kiosk-style session), keyboard input does not reach the game window. This happens at start-up, and again after any modal dialog closes, such as the About box, the Open and Save file dialogs, or the Print dialog. The player then cannot play with the keys until something else hands focus back to the window. The main window should take the keyboard itself when it first shows and each time a dialog is dismissed, whether or not a window manager is running.

Right now show_maximized sets the frame's geometry to the primary screen's available area and calls showMaximized, and nothing more. Under a normal desktop the window manager gives the new top-level window focus, so this is enough. Without a window manager nobody activates the window, so keystrokes go nowhere. The same gap appears after modal dialogs. OnAppAbout runs about.exec(), and OnFileOpen and OnFileSave run a non-native QFileDialog. When these close, focus is normally restored by the window manager. Without one it is probably left on no window at all.

The fix is to call activateWindow on the frame myself. I call it once right after showMaximized, and again after every exec() that blocks on a dialog. In the file dialogs the comparison happens inline in an if that returns early, so I have to split it. I store the exec() result in a local, activate the window, and only then test the answer. That way a cancelled dialog still gives focus back. Activating only on the accepted path would leave the player stuck after Cancel, which is the most common exit. I could instead hook focus restoration into a generic event filter or a dialog base class. But there are only a few exec() sites, and explicit calls next to each one are easier to follow. Under a real window manager an extra activateWindow is harmless.

The print dialog lives in the view's OnFilePrint, not in the frame. It needs the same treatment through window()->activateWindow(), again called before the early return on a non-accepted answer. Any other modal dialog in the project, such as error message boxes shown after a failed open or save, still needs a look to see whether it has the same problem.

Focus itself is hard to test automatically, because it depends on the display setup. Still, the first-paint report on stderr can be extended to print the view's global position and size. A run with no window manager can then check that the window really came up maximized where expected. A manual check should confirm that arrow keys work at start-up and after cancelling each dialog.